The command-line tool loads SDL and its dependencies even for commands that never open a window: rendering a form to an image, running a script (including pressing keys by name) and describing a control. That makes these headless commands depend on SDL being present and pay the cost of loading it. They should run without loading SDL at all. Key names in scripts must still be read exactly as SDL reads them, and an unknown name must still be reported as an error.

Today the window host includes SDL directly, so SDL is probably a hard link-time dependency of the binary, and the loader brings it in for every command. Key names in scripts are probably resolved through SDL's name lookup as well. So even "render", "script" and "describe", which have no use for a window, drag in libSDL2. I want SDL reached only through a runtime-loaded table. WindowHost::Impl loads it first and throws a HostError ("Cannot open a window: …") if it can't. DisplayAvailable returns false when loading fails.

Name lookup is the tricky part. I could keep calling SDL_GetKeyFromName lazily, but then any script that presses a key would load SDL anyway. Instead I'll add SdlKeyOfName, which answers without SDL: for every key that has a code here, it gives the keycode SDL itself would give the name, and SDLK_UNKNOWN for anything else. Case must not matter. Near misses such as "page down", "Left  Ctrl", "F0" and "F25", and non-ASCII input, must yield nothing. The test with the windowed tests compares it against SDL over every scancode name, in its own, lower and upper case, and over every single ASCII character.

For the CLI test I'll set LD_DEBUG=libs and scan stderr for libSDL2. I'll first check that libcairo.so does show up, to prove the trace is really on. The script presses Tab and "page down" and then saves. Exactly one error, number 5, must appear, for "page down". Then I render the saved form and describe TolvaneTick, each with no SDL in the trace.